Redirects behave differently on the two transports. curl stops after a fixed number of hops, but WinInet under Wine follows a redirect loop without end, so a download stuck in a loop hangs there. Redirects should be followed the same way on both systems, end after the same number of hops with a clear "redirects" failure, and not be retried. A test should pin this down.

Right now HttpStreamGet hands the request to SendStreamingRequest and leaves redirects to the transport. The curl side sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10. WinInet follows on its own, and under Wine a self-redirect never ends. Setting a limit separately in each backend would still leave two behaviours. So I turn off automatic following in both, with FOLLOWLOCATION 0 for curl and INTERNET_FLAG_NO_AUTO_REDIRECT for WinInet. HttpStreamGet then loops by itself. It catches 301, 302, 303, 307 and 308 in onHeaders, reads Location, and stops that response before the caller's events see it. It resolves the target and updates secure, host, port and path, and rebuilds the Host header when connectTo is set. After kMaxRedirects it fails with "more than N redirects", and a target that is not http or https fails too. The failure is kOther, which I expect the download job does not retry, but that still needs a check.

The test needs two cases. A 302 to a real file must finish and write song.mp3. A 301 pointing at itself, run with two attempts allowed, must fail with a message that names redirects. It must also make exactly 11 requests, the first one plus ten redirects, which proves the limit is hit once and nothing is retried.